On a large survey field the 3D terrain view is slow and memory-hungry. The vertex arrays repeat every interior grid point once per strip. The triangle index list grows with the whole field. Moving the view over a big field stutters. The terrain is built on the thread that owns the dataset, so the interface freezes while it builds. I want each grid point stored once, an index buffer that stays small however large the field is, and smooth movement on large fields. The build should run without blocking the interface, and only the most recent build request should ever reach the screen. Lighting, colours, isolines and depth analysis must look exactly as they do now.

Today the terrain's vertex arrays follow the strip layout. Strip vertex 2(r·width + k) is point (k, r), and the vertex after it is point (k, r + 1). That gives 2·w·(l−1) positions, normals and colours, so every interior row is stored twice. There is also a separate per-point normal array of 3·w·l floats. The index list holds 3·(2w−2)·(l−1) entries for the whole field. The isoline code needs these strip positions too, and the tests build them through fillStripPositions before constructing IsolineCells. The depth factor is checked through a free variable, and the terrain reads the dataset's properties whenever it builds.

I am changing the mesh to one vertex per grid point, indexed by column + width·row. The per-point normal array then serves as the vertex normals directly, as flat floats, and colours become one per point. The triangles stay the same strips, each with one winding. Their indices are written for a block of rows relative to the block's first row and reused for every block. stripsPerBlock picks enough strips per block to keep the list near a million indices, with at least one strip. A small field is then a single block of l−1 strips, which the first test should state along with the counts w·l, 3·w·l and w·l. For a width of 3000 and a length of 1000 the test should check several things. There is more than one block. The list stays within 2^20 entries. The largest index is width·(strips+1)−1. The first six indices are 0, 1, w, w, 1, w+1. I also pin stripsPerBlock(2, 5) at 4.

I could keep the strip arrays and only shrink the index list, but that keeps the doubled vertex memory, which is the larger cost. For moving the view, a coarser mesh is simpler than level-of-detail on the full mesh. It takes every step-th point and always the last column and row, so it covers the same ground. On a field small enough to move smoothly it stays empty. The helpers need exact tests. reducedMeshStep(400, 330) is 1. For 1991 by 2000 the step is above 1 and the reduced extents fit under reducedMeshPoints. reducedExtent(10, 4) is 4, from columns 0, 4, 8, 9. reducedIndex(3, 10, 4) is 9. Reducing a 10 by 7 mesh with step 4 should give width 4 and length 3, with rows 0, 4 and 6, and the last position (9, 6, 0). The colour and normal picks should follow the same points.

The overlay lines were lit with the normals of the leading strip vertices. With the strip arrays gone, lineNormals(count) has to rebuild that order from the point normals: entry 2(r·w + k) comes from point (k, r) and the entry after it from (k, r + 1). Past the strip vertices it returns zero vectors. For a short count it still indexes the same way, so entry 2 is point (1, 0).

For building off the interface thread, the dataset's values and the properties the build reads are copied once on the owning thread into a TerrainSource. A builder runs the build from that copy and delivers only the newest request. cancel() stops a delivery from coming, and destroying the builder mid-build waits for it and delivers nothing. The test should request twice and wait until the builder is idle. Exactly one terrain should arrive, with colormap 3 and the right dataset name. Then it cancels, requests again, lets the builder go out of scope, and after processing events still counts one delivery.

Elsewhere, isolines must work from heights, size and spacing alone. The colour test indexes colours by point, 3 + 2w, instead of by strip vertex. The depth check reads terrain.depthFactor(). The fixture still resets the free depthFactor, and whether that variable is still needed probably deserves a look. The flat-field and normal-direction tests now walk the float triplets of the mesh normals.